The texture code calls OpenGL directly. It creates, binds and deletes texture names itself, sets min/mag filters and toggles texturing with raw GL calls. That ties it to one API and keeps it outside the drawing layer that the rest of the renderer is moving onto. The base texture class should reach the graphics API only through that shared drawing layer. Behaviour must not change: the same filters per mode, the same enable/disable around the first bind and the unbind, and the same deletion rules. The header accessor for a texture's handle should follow the layer's naming.

Right now the base texture class includes the GL header and does everything through GL. `applyFilter` picks a GLint mag and min per mode. Nearest and linear use the same value for both. Mipmap uses GL_LINEAR for magnify and GL_LINEAR_MIPMAP_NEAREST for minify. It then issues two glTexParameteri calls, and for an unknown mode it prints the message and returns false before touching anything. `createObject` generates a name into `glName_` and binds it. `bindTexture` binds and enables GL_TEXTURE_2D only when nothing was bound. `unbindTexture` disables it only if something was bound. `release` deletes only when `created_` is set and the name is nonzero. `setNearestFilter` writes both filters straight to GL.

The new door in Gfx.h already offers createTexture, deleteTexture, bindTexture, textureFilter, and enable/disable of Cap::texture2D over a replaceable Backend. So the fix is a direct translation rather than a wrapper local to this file. A wrapper here would leave texture state invisible to any other backend. One trap is argument order. `gfx::textureFilter` takes minify first and magnify second, which is the reverse of how the old code listed mag before min. For mipmap I have to pass linearMipmapNearest first and linear second. With the temporary gone, each case can call the door and return true directly. The default branch keeps its message and its false return with no filter call, as before.

The member becomes `id_`, holding a TextureId, and the accessor becomes `id()`. The header changes to match, and so does every caller of `glName()`. BitmapTexture's rebinding after create is one such caller, and the rest still need a search. The conditions stay exactly as they are: deleting only a created nonzero id, enabling only on the first bind, disabling only when something is bound. `setNearestFilter` still acts on whatever texture is currently bound and returns early when the mode is already nearest. I keep that as is. BitmapTexture's uploads and mipmap building move to the door in the same change. Its unpack-alignment setting goes away there, so how the backend handles alignment needs a look.

A test should install a recording backend through `setBackend` and check the filter pair for each mode, minify then magnify, especially for mipmap. It should confirm that an unknown mode issues no filter call and returns false. It should check that a second bind of the same texture makes no calls, that texturing is enabled only when going from nothing bound, and that unbinding with nothing bound leaves texturing alone. It should also check that release deletes once, skips an uncreated texture, and leaves the id at zero.